When a window is closed through the test backend, the hooks hear the close request but never hear that the window was destroyed, and the listeners its page registered stay behind. The test backend should report destruction and forget those listeners the same way the real windowing backend does, so shared close behaviour can be tested.

The real backend's `Windows::destroyed` calls `forget_listeners` on the core and then fires a `destroyed` `WindowEvent` itself. The test `Backend::request_close` asks `on_close_requested` and erases the window from its map, logging "destroy". It never tells the core, so a test backend never produces `destroyed` and leaves stale listeners. I could copy the two core calls into the test backend. Instead I'll give `AppCore` an `on_window_destroyed(label)` that does both. Then each backend makes one call and the order can't drift: listeners are dropped first, then hooks hear `destroyed`.

In `request_close` I'll report destruction only when the erase actually removed a window, so an unknown label doesn't fire a spurious event. I also have to call into the core after releasing the backend mutex, because hooks may re-enter the backend. The test registers a listener for "settings", closes it, and checks three things: the hooks heard close_requested then destroyed in that order, `close_window` returns true, and `listeners_of` is empty afterwards.